A constant array declared without a size, such as a float array with empty brackets initialised from an array constructor, does not work as it should. Its type is built before the initialiser is read, so it never gets a real length, and a plain scalar initialiser is accepted as if it were an array. Such a constant should take its length from the array that initialises it, the way it does in GLSL. A non-array initialiser should be rejected with the usual "can't initialize" error.

Today parse_declaration calls make_variable_type as soon as it sees '=', before parse_initializer runs. For an unsized array, variable.length is still 0 at that point, so the type is built with no real length. convert_constant does accept a length of 0. It takes the count from ret.count whenever that count divides evenly by the component count. It never checks that the initialiser was an array, though, so something like a single float is taken as a one-element array. Also, variable.length is never updated, so anything that reads the variable afterwards still sees length 0.

The length can only be known once the initialiser has been converted. So for length 0 I skip the early make_variable_type call. In convert_constant I also require the value's flags to carry Compiler::TypeRuntimeArray, which probably marks an array-valued constant. Then, in parse_initializer, right after conversion, I set variable.length to the converted count divided by the element's components and build the type at that point. I could patch the length inside convert_constant instead, but it takes the variable as const, and the type has to be built in parse_initializer anyway. Components come from the converted flags with the runtime-array bit masked off. I guard against zero components so the division can't fail. A spec-constant unsized array still hits the "can't specialize" error, because once the length is set it is no longer ~0u.

Tests should pin down several cases. A float array of three elements should get length 3. A vec2 array should count elements, not scalars. A scalar initialiser for an unsized array should be rejected. A sized array with a mismatched initialiser should keep failing as before.